While the start screen loads packages, the gauge is redrawn after every single package description. Each redraw is a round trip to the window system, so on a setup with many packages the gauge updates themselves slow start-up down for no visible benefit. I want the gauge to move only when enough time has passed since its last move, and to always end on the last package so the screen never looks unfinished. The packages must still load in the same order, and a package that fails to load must not change this behaviour.

Today StartUp calls host.SetProgressMaximum with the file count minus one before the loop. Then, for every file, it loads the package, catches a failure (showing it only in debug mode), and unconditionally calls host.SetProgress with the index. That is one gauge redraw per package. The cost grows with the package count rather than with how long the user actually waits, which is the wrong measure for a progress display.

I want to throttle by time, not by count. Showing every Nth package is the obvious alternative, but package loads vary in cost. A fixed stride would either still redraw too often on a fast machine or leave the gauge frozen on a slow one. So I take Platform::Current() once before the loop and record its TickCount as the moment the gauge last moved. After each package, I read the tick again. I call SetProgress only if this is the last file or if at least the new interval constant, kProgressInterval (10 ms), has passed since that recorded tick. When I do show it, I reset the recorded tick. The check sits after the try/catch, so a failed package still counts toward the gauge exactly as a loaded one does. I also document the throttling on SetProgressMaximum/SetProgress in the host interface, because hosts should no longer expect one call per package.

The tick count is a 32-bit millisecond value that wraps. Computing the elapsed time as an unsigned difference, now minus progressShownAt, handles the wrap without any special case, and I want a test that proves this. The last-package rule also covers the case where time barely moves at all. In that case only the final index is shown, so a one-package run still gets exactly one SetProgress.

For testing, the recording host needs a way to move time. I give it a pointer to the fake platform and a number of milliseconds to add to its Tick on every LoadPackage. Then a table-driven test loads six packages with the tick starting at 0xFFFFFFF0, so it wraps during the run, and collects only the SetProgress events. At 0 ms per package, only "progress 5" should appear. At 4 ms, the 10 ms threshold is first reached 12 ms in, at index 2, and then the last package forces index 5. At 10 ms, every index from 0 to 5 appears.

The existing ordering test, with two packages and no clock movement, loses its "progress 0" event. Its expected list needs updating to keep only "progress 1" after the second load. Other tests that assert SetProgress events probably need the same look.